Message declarations can give an optional parameter only the defaults None, True or False. Some published classes have a parameter whose default is a string, such as `kind="line"`. Those classes cannot be declared yet, because nothing can express a string default. That default has to behave the way it does in Python. A call that leaves the parameter out gets that str, and the generated signature shows it, as in `kind='line'`, in the same place. Malformed declarations of such a default should fail at compile time rather than produce a wrong signature at run time.

Today `put_param` writes each parameter of the init signature from its `Default`. It chooses between "=None, ", "=True, " and "=False, ", and a required parameter gets nothing after its name. At run time `construct` fills each unbound slot with `default_value(M.params[i].fallback)`, which can only return a singleton. A string default does not fit this model. Its value is per parameter, not per kind, so the enum alone cannot carry it. The other header is gaining a `Default::text` and a `Param::text` pointer that holds the characters, and this file has to honour both in the signature, in binding, and in the compile-time checks.

For the signature, I write the name, then "='", then the text, then "', ". This matches Python's repr only if the text needs no escaping. So I restrict the text to printable ASCII from ' ' to '~' with no single quote and no backslash. I do not write an escaper in constexpr. That rule is enforced in `plain_text_default` and applied by `text_defaults_well_formed`. The same check also catches a mismatch between the enum and the pointer: `Default::text` without `.text`, or `.text` with any other fallback. Both cases are programmer errors, and a `static_assert` in `Declared` reports them where the message is declared. The assertion text spells out the rule so the author knows what to fix.

At run time I do not want to build a new str on every call. Each `Declared<M>` gets an array of `Global` with one slot per parameter, indexed like the params. Only the text ones are filled. `prepare` fills them once at module setup with `PyUnicode_InternFromString`. Interning keeps the object shared and cheap to compare. `prepare` returns false if creating the string fails, as it already does for the imports. `construct` then takes `texts[i].get()` for a text default and keeps `default_value` for the rest. I expect `Global::get()` to return a borrowed pointer the same way `default_value`'s singletons are handled, but that ownership convention still needs a look. The `check` for the parameter runs after the default is filled, so a text default still passes through e.g. `exact_str`.

An array of size N wastes a few slots for non-text parameters. I prefer that to a separate index mapping, because N is at most `max_params`, which rises to 12 elsewhere. Empty text is allowed and renders as `=''`. Nothing here needs to change in how keyword-only ordering or `defaults_last` treat a text default. It counts as a default like the others, since it is not `Default::required`.

Tests should pin down three things. `__text_signature__` and `inspect.signature` must show `kind='line'`. Omitting the argument must give an attribute equal to 'line', and ideally the identical interned object across instances. Passing it explicitly must override the default. A declaration with a quote or a backslash in the text, or with `.text` set on a None default, must fail to compile.